Views cannot be animated today. Setting frame, bounds, center, transform, alpha or background colour jumps straight to the new value, so any UI code that expects the familiar block-based view animation API has nothing to call. We want that API on UIView: animateWithDuration in its usual overloads (with delay and options, and the spring variant), transitionWithView, performWithoutAnimation, and areAnimationsEnabled/setAnimationsEnabled. Changes made inside a block should take effect in the model at once and be animated on screen. Completion handlers should run later on the main run loop and report whether the animations finished. Ported code depends on this behaviour.

At present UIView keeps its geometry in its CALayer. Center maps to position, and frame is derived from center, bounds and transform. setFrameImp, setBounds, setCenter, setTransform and setAlpha write straight through to the layer. setBackgroundColor only stores the colour in backgroundColor_. None of these setters leaves any trace of the old value. That is the missing piece: to animate from what is on screen to the new value, something has to see both values at the moment of change.

The design I'm taking keeps the model immediate, as on the platform. Each animatable setter reports its key, the old value and the new value through a private recordAnimatableChange. Inside an animation block that call turns into a CAAnimation on the view's layer. Outside a block, or while animations are disabled, it does nothing. The other option would be to snapshot every view before the block and diff afterwards. That would need a registry of touched views and would miss intermediate values, while the setters already hold the exact pair. The layer key names follow the layer: "position" for center, "bounds", "transform" and "opacity" for alpha. backgroundColor lives on the view rather than the layer, so it gets its own overload taking shared_ptr<UIColor>. That overload probably converts to a CGColor-style value before it builds the animation. Everything else goes through CAAnimationValue, so the header has to include CAAnimation.h. The implementation belongs in a separate UIView+Animation.cpp, and the header marks the section that way.

setFrameImp needs care. It sets position and then bounds, and bounds can be kept when the view is transformed. The position change is recorded before the write. The bounds change is recorded after the write, comparing the earlier local bounds with layer_->bounds(). setCenter returns early when nothing changes. setBounds standardizes before recording, so the animation ends at the stored value. setAlpha records a float, to match the layer's opacity. I should check that recordAnimatableChange skips no-op changes. Otherwise setTransform and setBounds will create pointless animations every time layout runs inside a block.

The options enum copies the platform's bit layout. Curves sit at bits 16 and up and transitions at bits 20 and up, because callers combine them with |. An unscoped enum with an unsigned long base doesn't give a typed | back, so I'm adding a constexpr operator| that returns UIViewAnimationOptions. Nested blocks use the innermost parameters for changes made inside them, so I need a stack of animation contexts, not a single global. performWithoutAnimation has to push a disabled context and restore the previous enabled state on exit. It must not just flip the flag.

For completions, the rule I'm fixing is this. A completion never runs during the animateWithDuration call, even when the duration is zero or animations are disabled. It is scheduled on the main run loop at begin + delay + duration. Its finished argument is true only if every animation the block created ran to the end. If a later block replaces an animation on the same key, the earlier completion has to see false. A block that changes nothing should still complete, and report true.

Tests should cover several things. A model value reads as the new value right after the block returns. The layer holds an animation under the expected key, with the from and to values. The completion is not called synchronously, and it fires once the run loop reaches the end time. An interrupted animation reports finished as false. performWithoutAnimation and setAnimationsEnabled(false) produce no layer animations. A nested block's duration applies only to changes made inside it. A transformed view's frame change still animates position and leaves the bounds size alone.